Sprite-heavy frames spend too much time in the graphics layer's CPU path. Every batch flush enables GL_TEXTURE_2D and binds its texture, then disables texturing again, even when consecutive batches use the same texture. Each textured quad is also built corner by corner: the matrix test runs once per corner and the colour is written byte by byte. We want drawing many sprites from one atlas to cost fewer GL state changes and less per-vertex work. The rendered output must stay exactly the same, including vertex positions bit for bit under a transform.

Today Flush enables GL_TEXTURE_2D and calls glBindTexture whenever the batch has a surface, then disables texturing after the draw. A game that draws hundreds of sprites from one atlas, but breaks batches by capacity or by an interleaved primitive kind, pays for an enable, a bind and a disable on every flush. The per-sprite path is costly too. PutTexturedQuad calls PutQuad. PutQuad calls Put four times, and each call tests `transformed`, does four multiplies and splits `color` into four byte stores. Then a second loop writes u and v. Admit is an out-of-line call for every sprite, and DrawSurface goes through the Width()/Height() accessors.

My fix is to have Flush stop undoing its own state. I will keep a `textureEnabled` member and toggle GL_TEXTURE_2D only when a batch switches between textured and untextured. I will also track the bound texture name and bind only when it differs. BeginRender already disables texturing, so it resets the flag to false. It also resets the tracked binding to a sentinel (~0u) that no texture uses, because the binding at the start of a frame is unknown and the first textured flush must bind. I considered querying GL_TEXTURE_BINDING_2D, but that is a round trip I want to avoid.

The binding cache only stays correct if every other bind or delete reports to it. Surface loading in OnUnsafeLoadComplete binds a fresh texture, so it notes the bind. Release deletes one, so it notes the delete, and the tracked value drops to 0 if it matched. GL reuses deleted names, so without that step a new texture could get the same name and be wrongly treated as already bound. WritePixels2 binds for glTexSubImage2D and must note it as well. Any other glBindTexture in the project needs a look, and probably the same treatment. The tracker is file-level state with free functions declared in the header, so the surface code can call it.

For the quad path, one helper computes all four corners, testing the matrix once and sharing the per-edge products (left*ix, top*jx and so on). I must form each sum exactly as Put does, (px*ix + py*jx) + tx, so the float results are identical. Reassociating would change bits. The colour becomes one 32-bit memcpy into r..a. That needs a little-endian host, so I'll static_assert it with std::endian rather than assume it. PutTexturedQuad then writes position, colour and uv per vertex in one pass. Admit moves into the header inline and keeps its admission rule unchanged, with the flush-and-restart path left out of line as Restart.

One edge case: with texturing now left on after a textured batch, an untextured batch must turn it off before drawing. Flush handles that through EnableTexture(batchSurface != nullptr) at the top of every flush. Another: a surface with texture 0 after Release compares equal to the reset value of 0, which matches the fact that GL has also unbound it.

Tests should check that drawCalls is unchanged and that a run of same-surface batches issues one bind. Alternating textured and untextured draws must still render correctly. Deleting a texture and loading a new one under a reused name must rebind. PutTexturedQuad output under a non-identity matrix must equal Put's output exactly, including colour byte order.